When Qt cannot load a SQL driver, the ledger's error message always tells the user to install a Debian package such as libqt6sql6-psql, even on Windows. A Windows user cannot act on that, because the driver DLLs ship in the program folder. The message should give advice that fits the running system. Separately, some tools and tests need to connect to a PostgreSQL database and run statements on it without the ledger reading its schema. The user may not be allowed to read those tables, or the database may be empty.

Today `connect()` checks `QSqlDatabase::isDriverAvailable`. When the check fails it builds "没有数据库驱动 %1（请安装 %2）", where `driverPackage()` maps the engine to libqt6sql6-sqlite or libqt6sql6-psql. That advice only makes sense on a Debian-like system. What to say depends on the platform, not the ledger, so I'd move that knowledge into the platform module: `missingSqlDriverAdvice(driver)` returns the package hint off Windows and, on Windows, names the missing DLLs under sqldrivers and says to reinstall. The ledger keeps the "没有数据库驱动" framing in a free function, `missingDriverMessage(driver)`, declared in the header. Other code that hits a missing driver can then use the same sentence instead of repeating it. With the function in place, `driverPackage()` has no use left and goes away.

For the second need, `open()` always reads the schema steps, so it cannot reach a database whose tables the user may not read. It also does more than a look requires. I'd add `connectOnly(location)`, which runs the same reset as `open()`: close, store the location, clear steps, notice and error, then `connect()`. It reads nothing and migrates nothing. The room-rights check can then query pg_roles and has_table_privilege through it. A test can inspect pg_tables on an empty server without the ledger creating anything there.

Tests should check the advice text per platform, for both QPSQL and QSQLITE. They should also check that `connectOnly` succeeds on an empty server and leaves it empty, with no tables in the public schema.